Our tests and the pad benchmark each build a virtual game-controller pad by hand, and each tears it down in its own way. One spot detaches by the device index it was given at attach time, while the others look the pad up again by instance id. I'd like one shared way to plug and unplug a virtual pad, with the pad's name as the only thing that varies. Then every caller cleans up the same, correct way, and the setup stops drifting between copies.

In this benchmark, Run fills an SDL_VirtualJoystickDesc with game-controller type, the full axis and button counts and the name "virtual pad". It attaches the pad with SDL_JoystickAttachVirtualEx and opens it if the returned index is not negative. Teardown saves the instance id, closes the joystick, then walks SDL_NumJoysticks to find the device index with that id and detaches it. The pad test's VirtualPad struct does the same under the name "test pad". The poller test instead detaches with the index it got at attach time. That index may no longer point at the pad if other devices have come or gone, so the lookup by instance id is the form worth keeping for everyone.

I'll move attach and detach into one small test header. Attach takes the name and returns the open SDL_Joystick, or null on any failure, so each caller keeps its own check and its SDL_GetError message. Detach takes that joystick and keeps the present order: read the id, close, then find and detach. All three callers switch to it. The test in the subfolder has to include the header through a parent path. A test could check that attaching and then detaching leaves the joystick count where it started, and that the pad reports the name it was given.